The row resizer only takes input one row at a time. When no box reduction is in use, every other row gets copied into a holding buffer so it can wait for its partner. Callers that already have a block of contiguous or strided rows in memory still pay for that copy. We want a way to hand over several rows at once so that rows arriving together skip the copy, with output identical to feeding them singly.

Today AddRow feeds each (possibly box-reduced) row to Filter. Filter memcpy's the first of each pair into held_, sets holding_, and returns. When the next row comes, it runs horizontal_fn_ on the RowPair of held_ and the new row into two ring slots. A row that is last and has no partner gets filtered alone. The copy is only needed because a single-row interface can't see the partner yet. If the caller gives me several rows with a stride, both pointers stay valid together and I can filter them as a pair directly. I'll add AddRows(first, stride, count) and split the pair work out of Filter into FilterPair, with the vertical emission in EmitRows. Filter then calls FilterPair(held_, row) when holding. AddRows takes the pair path only when not boxing_, not holding_, and both i+1 < count and in_row_+1 < height_. Otherwise it falls back to AddRow, which keeps parity right after an odd leftover and stops at height_.

Edge cases I need to handle: a count that is odd or reaches past height_, a held row left over from an earlier AddRow, the last single row, and the boxing case, where reduced rows come out irregularly and keep the old path. While I'm in this code, I'll also template the scalar horizontal tail on channel count, switching on 1, 3 or 4 (any other count takes the 4 branch), so the per-pixel channel loop unrolls. A test should check that AddRows gives byte-identical output to repeated AddRow across odd and even heights, every count split, mixed calls, boxed and unboxed sizes, and 1, 3 and 4 channels.